Two things about sliced WebAssembly compiles cost a page time. First, the one-time check that sliced compiles work in this process runs synchronously inside the first compile call, so the page stalls on it right when a module is ready. Second, the page must hand over a Uint8Array, and the bytes are always copied, even when they come from a response body that nothing else will touch. The check should be able to start early, as soon as a page shows it will compile a module. A response's ArrayBuffer should be compilable as it is, without a copy.

Right now `availability()` builds a function-local static. On first use it resolves the engine entries, then starts a thread that runs `roundTrip` and joins it at once. The first `compileInSlices` call therefore blocks until the probe engine has compiled both modules. `compileInSlices` accepts only a non-owning Uint8Array view. It copies the view into a vector before it checks the minimum size, so an undersized array is still copied. The exported `start` copies too. Each turn, `feed` spends up to 6 ms of slices, with a 10 ms interval between turns.

I want the probe to start without blocking. A leaked `Probe` holds a mutex, an optional `shared_future` and the answer. `startProbe` sets the future exactly once under the lock. If entries do not resolve, it logs and fulfils the promise immediately. Otherwise it detaches a thread that runs `roundTrip`, writes the answer and then sets the promise. Because the thread is detached and may outlive static destruction, the Probe is heap-allocated and never freed. `availability()` starts the probe if nothing has, copies the future under the lock and waits outside it. If the page has already called the new `wasmPrepareSlices()` while the bytes were downloading, that wait is probably short or zero. The first compile still waits when the probe is unfinished, which is correct because it needs the answer.

For the uncopied path, `compileInSlices(buffer, true)` requires a real ArrayBuffer and reads its length. It returns undefined when the length is zero, below `g_minimumBytes`, or when slicing is unavailable. Otherwise `Compile` keeps the buffer protected with `JSValueProtect`, and `finish` unprotects it along with the compiler release. A separate `size` field replaces `bytes.size()` everywhere, so both paths share one feeding loop. The contract is that nobody changes the buffer, but I won't trust that blindly. Each turn I fetch the bytes pointer and length again under the engine lock. If the pointer is null or the length differs from `size`, I set `fed` to `size` so the compile finalizes on what it already fed and fails there.

That exit is why the loop has to change shape. The old do-while always feeds one slice before testing anything. With `fed` already equal to `size` and a possibly null pointer, that first iteration would still call `addBytes` with a zero-length slice from that pointer. A `while (fed < size)` loop that breaks once the turn share is spent avoids this and otherwise behaves the same, including the jump to the end on `kFatalError`. While I'm here, I'm raising the turn share to 12 ms and the interval to 16 ms. That keeps the interval longer than the share, which the comment above those constants relies on. For the copying path, I move the minimum-size check inside the view lambda so a small array is never copied.

`start` goes away in both the source and the header. Any remaining callers need a look, and they probably belong on the JS binding now. The header comments for `available` and `addBindingHook` need updating. `roundTrip` passes a null buffer so it stays on the copy path. The binding registers `wasmPrepareSlices` next to `wasmCompileInSlices`. Page-side code that fetches modules still needs checking to make sure it calls the prepare function early and passes response buffers with `true`.

Tests should cover these cases:
- An owned ArrayBuffer compiles to a module.
- A buffer below the minimum returns undefined.
- A non-ArrayBuffer passed with `true` returns undefined.
- A buffer detached or resized mid-feed makes the promise reject rather than read freed memory.
- Calling the prepare function and then compiling yields one probe; concurrent first calls don't start two.
- Tearing down a context during a compile still unprotects the buffer.